The repair script used by the test environment is kept as a literal list of lines inside this test header. Any other code that needs the same script text has to carry a second copy, and the copies can quietly fall out of sync with what the repair window actually runs. The script text should live in one shared place so that every consumer sees exactly the same lines. This header should keep exposing kRepairScript unchanged for the existing tests.

Today kRepairScript is an inline const vector of strings defined right in this header. It holds the whole SET TERM block that creates or alters the TRIG_ONCONNECT trigger, including the blank lines around it. The tests depend on those blank lines and on the exact line breaks, because the nearby WithoutCR helper normalises line ends to LF and drops trailing blank lines before comparing. The problem is that only code including this header can reach the text. A second user, probably a fixture or generator elsewhere in the test environment, would have to duplicate the vector, and the copies would drift.

I am moving the lines into a separate header, RepairScriptText.h, which will define testenv::kRepairScriptText. Here I will make kRepairScript a const reference to that object, so existing call sites keep the same name and still see a const vector of strings, and nothing needs renaming. I prefer a reference over copying the vector because every name then points at one object, and there is no second vector that someone could edit by accident. This only works if kRepairScriptText is itself an inline variable with a single definition, so the new header has to declare it inline const. Otherwise the reference could bind to different per-translation-unit copies. Initialisation order also needs a look: an inline variable's dynamic initialisation is only partially ordered across translation units, so any code that reads kRepairScript during static initialisation should be checked.

The new header must keep the text byte for byte, including the empty strings before and after the trigger. A test should check that kRepairScript and testenv::kRepairScriptText refer to the same object, and that the existing comparisons against the text the repair window carries still pass.